Today a caller cannot tell damaged archive data apart from other failures without matching error text. A bad zip structure, a checksum mismatch, an invalid comment length and deflate data that does not inflate (or goes on past its stream's end) all come back as a plain error. Callers need to recognise corruption by its status code, while data that is merely cut short stays a separate condition.

Status already has a short set of codes that callers can test without reading the message: not found, unexpected end, timeout, interrupted, exists and the others. Every corruption case in the zip reader returns a generic error, though. ErrFormat, ErrChecksum and the comment-length check all use Status::Error, and so do the invalid-compressed-data paths in the scanner and the copier. Text matching is the only way to pick these out. I am adding one more code for stored bytes that do not hold what their format says, with a factory and an IsCorruption predicate that follow the pattern of the existing ones, and I am extending the header comment to name it. I prefer a dedicated code to WithCode plus a caller-side convention because the other conditions each have a named constructor, and all but interrupted a predicate.

Unsupported compression stays a plain Error, since that is a missing capability, not damage. A truncated stream still reports "unexpected EOF" without the corruption code. The inflate wrapper can then report corruption through the code, which lets the scanner set `invalid` from IsCorruption. A test should run copies over intact data, non-deflate bytes, trailing bytes behind the stream, bad CRCs for deflate and store, and a cut stream. It should check both the message and IsCorruption for each.